The table windows (legal interest rates, ISTAT indices, rate and index updates) each carry their own copy of the same plumbing. Each has a file-level pointer to the open window and a "closed" flag set from done() and closeEvent(). Each sets up its window through a free helper and defines an empty destructor. This has already drifted: the copies differ only in name and are easy to get subtly wrong. I want every table window to share one behaviour for "reuse the open window unless it has been closed" and for basic window setup. User-visible behaviour must stay as it is.

Today VisualIntLeg::instance() keeps a namespace-level QPointer, g_aperta. It builds a new dialog whenever that pointer is null or the dialog's m_chiusa flag is set. The flag is raised in an overridden done() and in closeEvent() when the event is accepted. Layout() calls tabelle::impostaFinestra(this, …) with the object name, the title "Tassi di interesse legale" and 300×300. VisualIndiciCV, AggiornTassi and AggiornIndIstat repeat the same pattern almost word for word. That duplication is the problem: there is one idea spread across four classes.

I'm moving the closed-flag bookkeeping and window setup into a shared base dialog. VisualIntLeg will derive from FinestraTabella instead of QDialog, and impostaFinestra becomes a member call on it. The "find or create" logic goes into a tabelle::istanzaUnica helper that takes a reference to a function-local static QPointer and a factory lambda. I'm using a lambda rather than passing constructor arguments because AggiornIndIstat has to capture meseNoto, and the same helper should serve every window. Keeping the static inside instance() also removes the anonymous namespace. After that the done()/closeEvent() overrides, the defaulted destructor and the QCloseEvent, QPointer and Tabelle.h includes are no longer needed here. The header has to drop those declarations and m_chiusa, and it probably has to pull in QPointer and the base class. I still need to check that.

The edge cases to keep: a window closed with Escape, through done(), or by an accepted close event must cause a fresh window on the next instance() call. A rejected close must keep reusing the same one. A deleted window leaves the QPointer null, which must also produce a new one. A test should open, close and reopen each table window and assert when the instance is new or reused. It should also check that title, object name and size are unchanged.